The local dev server has no support for the "zizu" feature, so clients that need its endpoints get nothing useful when running against it. Add those endpoints to the dev server, backed by its database, clock and public origin, so the feature can be developed and tested locally.

In DevServer::start, once the front listener is up, I build `origin` from the front server's port. That origin feeds addUploadRoutes and addGroupRoutes, and then publishUpdate runs. Other services like the wallet, missions and gifts are held as unique_ptr members of DevServer::Parts, so they live as long as the server. Nothing serves zizu yet. The fix is to add a ZizuService owned by Parts and register its routes on the shared HttpRouter, in the same style as the other route groups.

The service needs `origin`, and that only exists after the front server has a port. So I construct it right there in start(), next to the upload and group routes, and not wherever the other services are set up. It takes db and the shared clock, which lets tests control time through the dev clock. Because Parts owns it, the routes keep a reference that stays valid. Its member goes after gifts, which probably means it is destroyed before them. I still need to check that its destructor does not touch the wallet or gifts. A test should start the dev server and check that the zizu routes answer, and that any URLs they return use the real origin and port.